In the technician view, the work-table cleanup button can be pressed even when there are no work tables. It then asks a question only to report that there is nothing to drop. The button should be unavailable when there is nothing to clean up, and a state line beside it should say why. That way the operator sees the state without clicking.

Today the operator test presses Btn_Cleanup with no work tables present and expects two message boxes. The first is a Question that defaults to No, and the second is an Information box saying there is nothing to drop. That is a confirmation that leads nowhere. The technician view is being reorganised into titled groups, with Btn_Cleanup in a work-tables group next to a new state line, Lbl_WorkTables. It makes more sense for the view to reflect the current state up front. So when the work-table list is empty, the button is disabled and the label reads "작업 테이블이 없습니다 (지울 것이 없습니다)".

I'll set this state from the technician-state display path, probably wherever the view refreshes its step status, and not from inside the cleanup handler. The test should pin down two things after the undo check in the journal: the button is disabled and the label text is exact. The confirm-then-inform box sequence stops being the expected behaviour for this situation. The form should still close cleanly afterwards.